When the program quits, it waits with no limit for every task of the global thread pool. One task that never ends leaves the process hanging after its window is gone. It should wait a bounded time, then end anyway with an exit code that tells this case apart, and log what was still running. A start that failed should keep its own exit code. A second start also mishandles a running copy that is stopped. That copy cannot take the request to quit, so it ends up forced. It should quit normally, like a running copy.

Today main ends with QThreadPool::globalInstance()->waitForDone(-1), so any pool task that never returns holds the quit for good. What was typed is already saved when the event loop ends, so there is no reason to wait forever. I'll declare GK_THREAD_POOL_QUIT_WAIT_MS (5000) and a helper, waitForGlobalThreadPool, that calls waitForDone with that bound. On timeout it logs how many pool threads are still active and names every other thread of the process, read from /proc/self/task. Just returning from main after a timeout would not help: the destructors and exit handlers of the application and of the pool would wait for those tasks again, without a bound. So the process has to end through endWithoutWaiting. That flushes stdout and stderr and calls _exit. It is [[noreturn]], and main calls UnInitTrace before it so the log is closed properly.

For the exit code, a failed start keeps its non-zero code. Otherwise the process exits with a new GK_EXIT_TASKS_RUNNING, set to 3 so it differs from GK_EXIT_START_FAILED (1). The header comments need to say all this, including that typed input was saved before the forced end.

The same header documents endOtherCopies, which relies on killOtherInstances. A stopped copy only takes SIGTERM once it is continued, so it was always forced after GK_PROCESS_QUIT_WAIT_MS. killOtherInstances will send SIGCONT after any signal other than SIGKILL or SIGCONT, and the endOtherCopies comment should mention that.

Tests should pin down a few things. A quit with a pool task that never ends has to exit within roughly the bound, with code 3 and a log line naming the busy threads. A failed start that hits the same timeout still exits with 1. In the start-mode test, the stopped first instance should now quit normally instead of dying by SIGKILL, so the endedBySigkill check goes away.